The cipher and key-source unit tests repeat checks that other test suites already cover. An example is the assertion that the key file path named in the environment is the one configured. The case tables are also spread over many lines for no gain. The suite should be leaner: it should keep only what it alone pins down, and its comments should say where the dropped coverage lives. That keeps the tests readable and avoids maintaining the same check in two places.

In the key-source test for settings versus environment, after pointing kKeyFileEnvironment at the bad file, the test asserts that ConfiguredKeyFilePath() returns that path. Only then does it check that LoadKeyMaterial reports kErrInvalidData. The path check is about the environment taking precedence. I understand it is exercised by the fuzz target key_file, so I drop the assertion here. I extend the test's leading comment to say the environment winning is covered there. The rest stays: the load failing with kErrInvalidData, the message, the settings file matching Shared(), and the missing-file report. A reader still learns from the comment what the whole behaviour is and where each piece is tested. I should still confirm that key_file really checks the configured path, so nothing is silently lost.

The case table in ReadsAtAPosition declares its anonymous struct across several lines: read, pos, n, fail_at, code, got. I fold the declaration onto one line, in the same style I am using for the table structs in the detection and stream tests. The fields, their order and the case rows do not change, so every case keeps its meaning, including the fail_at of 0 with kErrIoDevice and the Decipher row. This is purely a layout change, so the cipher reads still have to pass exactly as before. The key test still has to see the bad file refused with kErrInvalidData.